The sample-data generator's description structs use lower camelCase member names: the guide recording spec, the EIT event, event entries, extended items, transport packet and section specs, PAT/PMT entries and local time offsets. The rest of the project's public members use PascalCase, so code that builds these specs reads inconsistently and is easy to get wrong when moving between the generator and the rest of the project. Every public field of these structs should follow the same PascalCase convention as the rest of the code. The bytes the generator writes must stay exactly the same.

The guide writer in this file reads its configuration from a GuideRecordingSpec through members like packets, packetSize, sectionInterval, firstPacketTime, lastPacketTime, serviceId, transportStreamId, originalNetworkId and events. It also reads start and duration and sets runningStatus on each EitEvent. GuideEvent, EventEntry, ExtendedEventDescriptor, NewsEvening and WriteGuideDemoSet fill or read the same kinds of fields: eventId, name, shortText, extendedText, freeCa, descriptors, descriptorsLength, description and text. All of them are lower camelCase. The project's convention is PascalCase for public members, so these generator structs are the odd ones out.

Nothing here is broken in behaviour. The need is consistency, so I will rename the data members in the headers: EventEntrySpec, ExtendedItem and GuideRecordingSpec on one side, and TsPacketSpec, SectionSpec, PatProgram, PmtStream and EitEvent on the other. Then I will follow every use. In this file that means EventAt, the GuideWriter constructor, Run, TimeAt and QueueSections, plus the builders and demo setups further down. In the descriptor code elsewhere it means ShortEventDescriptor, ExtendedEventDescriptors and LocalTimeOffsetDescriptor. There, event.Language, Name, ShortText and ExtendedText change, along with the offset's Country, OffsetMinutes, TimeOfChange and NextOffsetMinutes.

I could keep the old names and add accessors, or leave the generator alone because it is only test tooling. Accessors would double the surface of plain aggregates for no gain. Leaving the generator alone keeps the inconsistency that motivates the task. A plain rename of the members is the smallest change. The compiler catches every missed use, since the old names simply stop existing.

The rename covers data members only. Function parameters and locals such as transportStreamId, unitStart, programNumber, packets, start and minutes stay camelCase, in line with how locals are written elsewhere. Positional brace initialization is unaffected by a rename: PatSection's {{spec_.ServiceId, 0x100}} and the EitService built from service, stream and network ids keep their meaning as long as member order does not change. I will not reorder anything. Any designated initializers in other generator code or tests would break and need updating. I still need to check for those, and for whether EitService's own members should be renamed in the same pass. The default values, such as ServiceId 28106, TransportStreamId 1019, SectionInterval 500, RunningStatus 4 and Language "deu", must carry over unchanged.

The arithmetic must come through untouched. That includes the ticks-per-packet computation, TimeAt's interpolation over Packets - 1, the interval_ clamp to at least 1, the PAT cadence and the version derived from the present event index. The same goes for the MJD and BCD encoding in EventEntry, the running-status and free-CA bits, and the 0x0FFF descriptor-length mask. The checks in QueueSections, whether the first event's Start lies after the current time and whether following is below Events.size(), must keep exactly the same comparisons.

A test should pin down that the output is byte-for-byte identical to before. The recordings from WriteGuideDemoSet and NewsEvening, and entries from EventEntry with and without DescriptorsLength set, should hash the same as the current generator's output. A full build of everything that uses these headers is the other check, because any test or tool still using the old member names fails to compile.